Whenever an object's counters get settled, the cycle-settling step rebuilds a whole region: the object and everything above it. It does this even when the object lies on no cycle of links, which wastes work on ordinary acyclic objects. Settling should do nothing for objects that lie on no cycle.

Today settle_cycle_counters goes straight into building its region. That means the object, every object above it, their rows and children lists, then recounting from what each really reaches. Its own comment says it only matters when the object lies on a cycle, but nothing checks that first, so acyclic objects pay the full cost. I want a cheap early test that returns before any of that. The test does a depth-first walk upward from the object. It uses one prepared statement reading parent_object from link by target_id, and it answers true as soon as the start object shows up again among the parents. A set of seen ids stops the walk from looping forever on cycles that lie above the object but do not pass through it. I keep only link rows because the triggers are expected to fill in the target's local id, so no object rows or temporary tables are needed.

I keep the statement in its own slot, m_cycle_query, beside m_dependency_query. It has to be recreated if the slot is unset, or if the manager has dropped its statements after a rollback; I detect that by comparing query strings. On an early true I reset the statement before returning. Tests should cover a self-link and a longer loop, which must still settle. They should also cover a chain, and a node below a cycle that does not include it, both of which must return false and leave the counters untouched.